The wizard service still holds onto the host's window duties. It takes a save-report callback and a quit callback through its options and calls them itself while answering a page action. That ties the service to a desktop window. It also means a host like the browser bridge can't offer the report as a browser download, and tests have to poll a counter on a timer to see that Close ended the run. The service should say in each answer what the host must do next, such as end or save this report, and the host should do it.

Right now `wizard::Options` has a `SaveReport` callback that takes the report bytes and a `SaveDialogText`. The service calls it while running the "report" action. `Quit` is also called from inside the service, probably off its own thread, which is why the close test sleeps in a loop until `quits` turns 1. My plan is for the service to stop calling out. Its reply will carry a `Then` part, with a `Quit` flag and an optional `Save` that holds a report: the bytes, the file name to offer and the dialog words. A host-side helper, `wizard::CarryOut`, takes that reply and the host's saver and turns them into the final view. An empty saver turns into the "report dialog unavailable" error. I keep the outcome shaped as a `Result<SaveOutcome>` so cancel, failure and success still reach the service the same way. The HTTP host gets a new `downloaded` outcome for when it hands the file to the browser.

In the tests in this file, each `o.SaveReport` lambda becomes an assignment to the fixture's `save_`, which now takes a `ReportFile` and reads `report.Bytes`. Each `w->Act(act("report"))` becomes `carry(*w, act("report"))`. If a test kept calling `Act` directly, nothing would be saved and `saved` would stay empty, so every report action has to go through `carry`.

The two tests here still pin down behaviour that must not change. The damaged journal test checks that a report taken on the error screen carries `Error` and `ErrorDetail`. After "retry" those fields must be empty again, so the error state still has to be read when the report is built and not when the host saves it. The owner's-name test checks that a failed write comes back as the error screen with the wanted path in `Detail`. A later save that succeeds must record an `ErrorDetail` starting with "access: open [path]: ". So the failure from the host's saver still has to flow back into the service's error state through `CarryOut`, and the path has to be scrubbed from the detail.

Other places have to follow. The fixture gets `save_` and `carry`. The simulator binary moves its report-file saver onto the HTTP host's settings and drops `opts.Quit` in favour of the host acting on `Then.Quit`. The close test checks `closed.Then.Quit` directly and that no save is pending.